The matte shift pass is still wired to the camera image and to the finite-history shader support, even though shifting should depend only on the small image, the background and the current matte. I want the shift stage to drop both dependencies, so that its inputs match what it actually reads.

Today `MatteFragmentTexts` wraps `matte_shift_fs` with `WithFiniteHistory`. `MatteShiftPass` binds four textures: `smallTex`, `backgroundTex`, `matteTex` and `cameraTex` from `m.camera.Result()`. It also sets `block` to `kMatteLightBlock`. The shift shader probably no longer samples the camera or calls the finite-history helpers, so the sampler binding and the prelude are dead weight. Worse, they tie the shift pass to the camera result without any reason. I will pass the plain embedded source, the way `matte_down_fs` already is, and bind only the three textures. The `block` uniform stays as it is. The shader source itself has to agree, so I still need to check that nothing left in it references `cameraTex` or a history helper. If something does, the shader will fail to compile without the prelude.

Other stages such as light, grain and state keep their wrapping. Only shift changes. A test should pin two things. First, the shift shader compiles from the bare text. Second, the shift output stays unchanged however the camera texture is filled. The accompanying test updates also move the seen-pass expectations to a mark that fades by 0.98851, with still time counting once the mark has faded. I should confirm that those updates sit consistently beside this shift change.